When I cancel a checksum job, or quit while one is running, and confirm the prompt, the window stays busy until the file being read is finished. With a very large file that means minutes of waiting. With a file that never ends, such as a link into /proc, the job never stops at all. A confirmed cancel should take effect quickly, within about a second even mid-file. A file cut short by the cancel should not be reported as failed or counted as processed. It should go back to looking queued.

Right now the worker's digest step calls DigestFile with no options and returns only the hex string. Inside that call nothing ever looks at Job().CancelRequested. The confirm handler in AskWithWorkerPaused sets CancelRequested and JobCancelled, but the worker only sees them between rows. So the file being read always runs to its end. For an endless source the job never finishes. The cause is that the cancel flag never reaches the read loop.

DigestFile probably accepts a DigestOptions with a progress callback that is called between reads, and the digest probably stops with DigestFailure::Abandoned when the callback returns false. That still needs a check in the digest code. I plan to pass a callback that returns true while no cancel is requested. Once a cancel is requested, it keeps returning true until a grace period has passed since the confirmation, and only then returns false. I am keeping a short grace period of 1000 ms instead of stopping on the very next read. That way a small or nearly finished file still completes, which matches the old behaviour of letting the current file finish. I also considered checking the flag only in JobWorker between rows. That is what happens now, and it is exactly the problem.

The callback runs on the worker inside tk::PausableSection, so it must not touch gadgets or take locks. It can only use atomics and the clock. I will store the confirmation time in a std::atomic<int64_t> as steady-clock milliseconds. The main thread writes it before it sets CancelRequested and before it resumes the worker, so the worker never sees the flag with a stale time. Steady clock matters here, because wall-clock jumps must not shorten or stretch the grace period. The time starts at zero. Each confirmation overwrites it, so a second job needs no reset. Time spent while the worker is paused does not count against the grace period, because the stamp is taken after the dialog answers.

DigestOf now has to return the whole DigestResult so JobWorker can tell an abandoned file apart from a real failure. An abandoned row goes back to the queued image, is not added to FilesFailed, and gets job.FilesProcessed decremented. That assumes the counter was already incremented for this row earlier in the loop, which I should confirm. The debug log line will still fire for Abandoned, and that is acceptable. Other callers of DigestOf, if there are any, need a look because its return type changes.

A test should check several cases. A cancel during an endless or very large read should stop it within about the grace period. The interrupted row should show queued and not be counted as failed or processed. A small file in progress at cancel time should still complete normally. A real read failure should still be marked failed.